The square explanation code reads the window's fields by bare control names such as "Text1" through "Text4". A reader cannot tell which quantity each one means without cross-checking comments in another file. The same raw names are repeated by the solvers and the explainers, so a renamed or reordered field could silently desynchronise them. The square explainers should read side, perimeter, area and diagonal by meaningful names that are shared with the square solver's declarations. The behaviour of the worked solutions should stay exactly the same.

Each of the four square explainers calls Read on the "before" form with a literal field name. ExplainSquareFromSide reads "Text1" as a, ExplainSquareFromPerimeter reads "Text2" as P, ExplainSquareFromArea reads "Text3" as S, and ExplainSquareFromDiagonal reads "Text4" as d. The only place that says what each TextN means is the comment beside the square solver declarations in the square header, such as SquareFromSide annotated with Text1. If the solver and the explainer ever disagree about a number, the worked solution would explain the wrong quantity, and nothing would catch it.

I want one definition of the square window's fields, and the square header is the natural home for it. There I declare a small square namespace of inline constexpr std::string_view constants: Side, Perimeter, Area and Diagonal, mapped to Text1 through Text4. The explanation file then includes that header and reads by those names. The sibling windows get the same treatment: rectangle with Side, OtherSide, Perimeter, Area and Diagonal; equilateral; and parallelogram, whose explainers use both row-based and quantity-based names. This keeps every window consistent.

The mapping has to match the current literals exactly, or the explanations would change. Read, and Form's text and write, must accept a std::string_view. Probably they take one already or convert from it, since the solvers are switched to pass these constants directly, but I still need to check. The square solver itself, which probably still uses literals, should move to the constants as well. A test should feed each explainer a form with only its own field filled and check that the Given value and the derived lines are the same as before.